The studio environment map's right-hand strip light is only faintly cool, close to neutral grey, so reflections on rendered objects lack a clear colour accent on that side. It should read as a distinctly blue rim light that contrasts with the warm key light on the left.

In makeStudioEnvironment the SoftBox array defines five lights. The key at upper left is warm (1.0, 0.94, 0.84). The strip on the right, at direction (0.90, -0.05, 0.42), is (0.62, 0.70, 0.82). Its channels differ so little that once it blends with the overhead strip and the kicker, which are both near grey, it reads as grey. That weak contrast is why the right side of reflections looks flat. I keep the direction and both falloff values (0.993, 0.972) so the strip's shape and placement stay the same, and change only its colour to a saturated blue, (0.28, 0.56, 1.0). I rename the comment to "blue strip" to match.

Raising blue to 1.0 while lowering red and green changes the strip's total brightness, so exposure on the right may shift slightly. That is worth a look, along with any tests or reference images that sample the environment. A useful test checks that a texel at the strip's direction has its blue channel clearly above its red channel.